The `usage_ok` check in `run_ls_command` is wrapped across four lines in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean and later edits have smaller, clearer line changes. Behaviour must not change.

In `run_ls_command`, `usage_ok` accepts the arguments when parsing produced no error and there are one or two operands. When there is a second operand, `parse_partition_path` must also succeed on it, and it fills in `number` and `path`. The expression is split mid-condition and aligned under the first conjunct after the `=`. That is probably not how the configured formatter, with its wider column limit, lays out a long initializer. The formatter instead breaks after the `=` and packs the conjuncts onto continuation lines.

I am only moving whitespace and line breaks. The order of operands, the short-circuit order and the parentheses around the `size() == 1 ||` alternative all stay as they are. So `parse_partition_path` is still called only when there are exactly two operands, and the usage message path is unchanged. I am not rewriting the logic into early returns, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing ls usage tests should keep passing unchanged.